When a save or a close-time merge writes a file, the check for whether another program or window has changed that file happens before the write starts. A change made while the temporary file is being written and synced gets past it, and the save then replaces the other writer's work without asking or merging it. The check should happen as late as possible, right before the new file is renamed into place, so that only the rename itself is left open. It should work the same way for a save's questions and for merges.

Today merge_into_file builds its bytes, calls save_bytes_ready, and compares the file against what it read. It merges again if the file changed and this is not the last of the kMerges rounds. It then calls write_file_atomic, which prepares the temporary file, syncs it, and renames it with no further look. The sheet and nest writers call write_file_atomic directly, and their may_write_over questions therefore come before the slow part of the write. A write by another program during the temp-file write and sync goes unnoticed.

I want write_files_atomic to take a last check that runs after every file is prepared and before the first rename. A declined check discards all temporaries and leaves the old files untouched, and the result must tell a decline apart from a failure. Then I can add a save_files wrapper in the file-stamp code. It first tells the SaveObserver (a new files_synced moment) and then calls the caller's may_replace. That lets a test change the file at exactly that moment. In merge_into_file, the check is file_change(read) == Unchanged, and a decline loops back to merge again. On the last round the check always passes, so a file that is rewritten without pause still ends after three merges. This also means save_observer has to move above its first use. Doing the check by re-reading after write_file_atomic would be too late, because the rename would already have happened.

The sheet and nest writers take an optional may_replace and call save_files only when it is given. A decline should tell the caller something distinct, probably -1 for sheets, and it must not show the cannot-open message for nests. Callers of may_write_over probably need to move their questions into may_replace. Tests should cover a write landing at files_synced: a merge round follows, and a declined save leaves neither the old file changed nor any temporary behind.